The reader of project text files and the interactive editors judge the same values by different rules. A MAX_TIME, material coefficient, source layer level or source level that the file reader refuses with a line-numbered message may be clamped or accepted when typed into a table or settings field. The reverse also happens, and the wording of the reasons differs. Whatever a user can type should be exactly what a saved project can hold, with the same reason given in both places. Otherwise an edited room may not reload as it was.

At present EnviromentSetupTXT checks MAX_TIME in two steps. It calls SamplesOfTime, which fails when the count does not fit, and then separately requires the value to be greater than 0.0f with a nonzero sample count. The duration field does its own arithmetic against 4294967296.0. AddMaterialsTxt flags an absorption value as negative with a plain `< 0.0f`, and it does so even for a band whose text failed to parse. It checks scattering inline as 0 to 1, while the material table clamps both coefficients into 0 to 1. The source layer and source level messages are literal strings in this file. The gain editor has its own check instead.

I want each rule to exist once, with the reader and the editors both calling it. For the duration I am adding a static FitOfDuration to TRoom. It returns Fits, TooShort or TooLong, so the reader can keep its two distinct messages from a single call. The settings field also gets a three-way answer, so it can say "one sample at least" rather than only "greater than 0". For materials I am using TMaterial::AbsorptionValid and ScatteringValid. I will also record a band as invalid only when it parsed, so a parse failure keeps its own path. The two level-range messages become shared constants, kBandLevelRange and kSourceLevelRange, so the wording cannot drift. kFarCoordinate is no longer used here and goes away. Changing only the editors' numbers would leave two copies that drift apart again.

Outside this file, MaterialEdit has to refuse a coefficient instead of clamping it. It should keep only the AbsorptionFromFile adjustment of 1.0 and above. SourceTypeEdit should check the level with BandLevelInRange before converting it with GainOfLevel, and the rate field should accept only the supported sample rates. Tests should pin down several cases: a MAX_TIME short enough to truncate to zero samples is TooShort, and an oversized one is TooLong. A negative absorption and a scattering of 1.01 are refused both on load and in the table. A level just outside the range gets the same message from the file and from the editor.